When a kill-point test finds no kill at some operation kind, the "kills by kind" part of its failure message is written differently from test to test. The counts should read the same way everywhere so failures are easy to compare.

In this rebuild test, and in a similar check elsewhere, the failure message for the missing-kind expectation breaks its stream chain so that the "; kills by kind: " label ends one line and its value, killPointsByKindText(byKind), starts the next. The output is fine, but a reader has to join two lines to see which value goes with which label. I move the label onto the line with its value. This does not change the message text at all, so the source matches the layout used in the other test.

The real difference in output is in expectKillsFellOn. It builds its own counts string as a leading space followed by the kind and count run together, and it puts no space after "kills by kind:". I change it to write the kind, a space, and the count, with entries joined by ", " and no leading separator, and I add the space after the colon. This probably matches what killPointsByKindText produces, but I still need to check that. Other copies of this message probably exist and still need a look. A test should pin down the exact text for an empty map, for one kind, and for several kinds.